Registering an object with a resource pool can't fail gracefully today. When the pool's list needs more room and memory or the size limit runs out, the library aborts through its out-of-memory handler. Library code that wants to report an allocation failure to its own caller has no way to register with a pool and get a failure back. We want an internal registration path that returns false and leaves the pool unchanged when it cannot grow, while the public registration keeps aborting as it does now.

Right now `grow` does all the work and aborts from two places. The first is when `bufsize` is already past `INT_MAX / 2` and so can't double. The second is when `std::realloc` returns null. It sizes the request with `XP_ALLOC_BYTES(room, sizeof(xp_rpitem_t))`, which presumably aborts on overflow too. Since every failure ends in `XP_OUT_OF_MEMORY()`, a fallible caller can't reuse any of it. I'll move the growth into `try_grow`, which returns false without touching `rpbuf` or `bufsize`. `grow` then becomes a thin wrapper that aborts when `try_grow` fails, so the public behaviour and the noinline hot-path split stay as they are. `XP_ALLOC_BYTES` probably can't be used inside the fallible path, so I'll check the byte count myself against `size_t(-1) / sizeof(xp_rpitem_t)`. On a 32-bit `size_t` that bound is reached well before the int limit. A `bufsize` of 0 after a close still restarts at `initial_room`.

The new entry point, `__xprp_try_add`, grows only when `cnt == bufsize` and then reuses `push`. On failure nothing is registered, and the header documents exactly that. This matches the try-variants being added for arrays and hash tables. The declaration goes outside the extern "C" block, under `__cplusplus`, so it stays internal. Tests should check that normal adds still grow and register, and that a failed grow leaves `cnt`, `bufsize` and `rpbuf` intact. That probably needs an injectable realloc failure.